The synthesized bell sounds muddy and boomy below the strike note. The partial at 0.75 of the strike frequency is too prominent, and the lowest partial's extra character is overdone. The bell should ring clearer, with the strike note dominant.

BellPartials lists thirteen partials. The first field looks like a frequency ratio against the strike note at 1.00, the second like a relative level, and the third like a decay time. The 0.75 partial sits at level 0.15, so it gives the low end a fourth-ish colour that competes with the strike note. The lowest partial, at ratio 0.25, carries an optional fifth value of 0.45. Only the first three entries set that fifth field, and it is the largest of them. I am not sure exactly what the fifth field drives, so I will check the struct and its consumer before touching it.

My plan is to retune the data, not to add filtering or change the synthesis code. I will roughly halve the 0.75 level to 0.08 and bring the first partial's fifth value down to 0.3, which is still under the second partial's 0.35. Decay times and the other partials stay the same. A test would be a spectrum check that the 1.00 partial stays clearly above the 0.75 partial.